The ribbon panel source, like some test files, does not match the project's formatting rules. Its includes are out of order and one statement runs past the line-length limit. This makes the formatter check flag it and adds noise to future reviews. Bring it into line with no change in behaviour.

In this file the includes from platform/ (log_font.h and text_codec.h) sit after the ribbon/ headers. That breaks the alphabetical grouping the formatter expects. In AddFontComboBox, the line that builds the RibbonFontComboBox with MonospacedFonts, Latin, the editor face and this is longer than the column limit. I move the two platform includes ahead of the ribbon ones. I break the constructor call after the assignment so it wraps the way the formatter would. Then I leave the arguments and everything after them alone. The fixed width, the height of kRowHeight and the ClickFocus policy stay exactly as they are.

Other sources get the same treatment: the font combo box test, where the lambdas in the newRow data are rewrapped, and the etalon pane test, with its reordered includes and wrapped QVERIFY2 calls. No behaviour changes, so there is nothing new for a test to pin down. The existing suites only need to build and pass as before. Running the formatter check over the tree should then come back clean.